The key-routing tests build the app delegate, whose launch tidy-up prunes the derived-media caches and sweeps the export folders in the real shared standard folders. Other test programs running beside them can lose a cached copy mid-write. These tests should tidy only folders of their own.

KeyRoutingTest derives from EditorTest and holds a views::MainWindow and a std::unique_ptr<AppDelegate>. When the delegate launches, its tidy-up prunes caches and sweeps export folders, and at present it does this in whatever standard folders the process resolves. Those are probably the same folders other test programs use, so a copy being written there by a parallel run can be removed. DelegateTest is getting a brim::testing::StandardFoldersScope member for the same reason. I want KeyRoutingTest to follow that pattern rather than disabling the tidy-up or setting folder paths by hand inside each test.

Member order matters. I declare folders_ first, before window and delegate, so the scope is in place before either is constructed and is released only after both are destroyed. I include support/StandardFoldersScope.h. I should also check for any other fixtures that create an AppDelegate.